A document currently keeps only the page's decoded UTF-8 text, so nothing else can get at the bytes as they were read. A page in another encoding, or one with a byte-order mark, therefore cannot be written back as it came in. The document should keep the page as read along with its text, its encoding and line ending, without doubling memory for ordinary UTF-8 pages.

Today DocumentStore takes a std::string of text and stores it in text_. text() and slice() read from it. The encoding, the BOM and the raw bytes are dropped before the store exists. I want the store to hold the whole charset::DecodedPage and to serve text() and slice() from page_.text, so node spans keep working unchanged. A new originalBytes() then returns what was read, for writing the page back. The obvious alternative is to keep text_ and add a separate bytes string. But most pages are UTF-8 without a BOM, and there the bytes and the text are identical. Storing both would double the page in memory.

So the constructor checks for bomLength == 0 and bytes == text. When both hold, it sets bytesAreText_, empties page_.bytes, and originalBytes() falls back to the text. Callers that only have text need fromText(), which builds a UTF-8 page with its dominant line ending and marks bytesAreText_ directly. The old string constructor disappears, so every call site that built a store from a string has to move to fromText or pass a decoded page; I still need to find them. Tests should pin three cases. A BOM-less UTF-8 page returns identical bytes and text with page().bytes emptied. A BOM page or a non-UTF-8 page returns its original bytes. fromText reports "UTF-8".